When a photo without a colour profile is decoded into an image buffer that was given back from a photo that had one, the result keeps the old photo's profile. The entry written to the shown-picture cache for it keeps that profile too. A profile-less picture must come out with no colour space, whether it is decoded fresh or read back from its cache entry, so its colours are not reinterpreted wrongly.

Reused pixels are passed in as `into`. The reader path takes `into` as the image and lets `reader_.read` fill it. The decoder probably only sets a colour space when the file carries a profile, so the previous picture's colour space survives. The cache entry decoder has the same problem: when the trailing profile bytes are empty, it returns the reused image as it is. I clear the colour space in both places. In the reader path I reset it before reading, only for the non-plain-bitmap case and only if the image is not null. In the cache decoder I reset it when the profile is empty. Stripping a profile afterwards is not an option, because that would erase one the file really has.

The test decodes the profiled `held` picture to get a detached image with a valid colour space. It then moves that image into `plain->DecodeKept` for a profile-less JPEG. The result must be 400×300 with no valid colour space. I run this twice. The first pass decodes the file and writes its entry. The second pass reads the entry, so both paths are covered. After waiting for the cache writes to finish, I check that the cache folder holds exactly two `.dx` entries.